Every preview record today carries its own copy of the target's full path. It also has a separate string member for each optional column: old attributes, new attributes, times, deletion and ID3. Most jobs use only a few of these columns, yet each record pays for all of them, and the path duplicates what the session already holds for each target. With large target lists this adds up. The preview should stop storing the path and the unused columns per record. The printed preview must stay exactly the same, with the same header, rows and counts.

Right now `PreviewBuilder::Build` copies `target.path` into `record.path`. It writes the optional outputs into fixed members: `old_attributes`, `attribute_column`, `time_column`, `deletion_column` and `id3_column`. The name column stays a direct member, since it is by far the most common one. For a general failure, a chain of conditionals picks the first enabled column to hold the message. A pointer to that column's string is then assigned. The waste comes from two things: every record holds the path again, and every record holds five string members whatever the job.

The path is easy to drop. `record.index` is already the record's position in `session_.run.preview`, and probably also the target's position in the list the preview was built from. So the formatter can take the target paths as a parameter and look up `targets[r.index]`. It should check the bounds first, so a mismatched list leaves the path cell empty instead of crashing. For the optional columns I am moving to an accessor pair keyed by a `PreviewColumn` enum. `mutable_column(c)` returns a writable reference, and `column(c)` gives read access. That way the storage behind them can be sparse, and setting a column does not change how it is written. The general-failure chain still needs a `std::string*`, and taking the address of the `mutable_column` result keeps that code working. I still need to check that `mutable_column` hands back a stable reference. If it allocates on first use, any reference held across a second call must remain valid.

Other places have to follow. `FormatPreview` and `ShowPreview` gain a targets argument, and every caller must pass the same target list the preview was built from. The console test has to store paths in its own `targets_` vector and use the accessors. The tests should check that the printed rows stay byte-identical, that unused columns do not show up, and that an empty record set with an empty target list still prints only the header and the totals.